When a unit stops answering, the panel can hang for an absurd time. Ordinary reads wait 200 seconds, file loads, deletes and GPI edits about 33 minutes, and a file-system rebuild about 11 hours, unless the panel steps in. Each wait should instead match what the unit is doing. A read from memory should take seconds. A command where the unit acts first should take about a minute. A rebuild should take a few minutes. A silent unit should then be reported as gone, so the user can retry instead of watching a frozen panel.

Today the patience constants are sized by history, not by need. kPatience200s (10,000 reads) covers most commands: value reads, lists, lock-out, effects, keyframes, file saves and file data. kPatience33min (100,000 reads) covers LoadFile, DeleteFile, the GPI event edits and relayed packets. kPatience2h47min (500,000 reads) covers each ReadMenuData chunk, and kPatience11h (2,000,000 reads) covers UpdateFileSystem. A static_assert pins these read counts with the note that "the wire must not notice the names". The only bounded long wait is the panel's own kRebuildPatience of five minutes, passed through a second UpdateFileSystem overload. So any other caller of UpdateFileSystem, and every command on kPatience33min or kPatience2h47min, can still sit for half an hour or more on a dead unit.

The read counts work out to 50 reads per second (20 s is 1,000 reads). I am replacing the three big tiers with ones chosen by what the unit does before answering. kPatience10s (500 reads) is for anything the unit answers from what it holds: lists, GPI status, effect lists, keyframes, file data, menu chunks. kPatience60s (3,000 reads) is for commands where the unit acts first: storing, loading or deleting a file, GPI edits, creating or selecting an effect, locks, relayed requests. kPatience5min (15,000 reads) is for the rebuild. kPatience40ms, kPatience200ms and kPatience20s keep their meaning. The 20 s comment gets corrected, because a function press may set the unit to work. The static_assert keeps checking every read count, but the old promise that the wire doesn't notice goes away, because now it deliberately does.

One option is to keep the overload and let each caller pass a bound, the way the panel does. I'd rather put the bound in the command itself. A dead unit then costs the same whoever calls it, and the panel doesn't have to know the number. So UpdateFileSystem uses kPatience5min directly. The patience overload goes away, along with kRebuildPatience in the panel, which now calls UpdateFileSystem(address). The header comment's "2,000,000 reads (about 11 hours)" has to change with it.

ReadGpiSequence is the tricky one, because one command does two jobs. With GpiSequenceAction::Read the unit answers from what it holds. Reset and step make it act on the sequence. So the first exchange chooses 10 s or 60 s from the action, and the follow-up reads in the loop only occur for Read, so they use 10 s. Some classifications are judgement calls. WriteFileEntry, SetOnAirLockout, LockControl, SendCommand, RequestEffectDelete and WriteAssignments all get 60 s. RequestEffectInfo, RequestAssignments, RequestKeyframe and ReadKeyframe get 10 s. LoadFile and DeleteFile drop from 100,000 reads to 3,000. I still need to go through the remaining call sites, such as the menu download and value reads, to make sure none still names a constant I'm deleting. docs/protocol.md, which the new block comment points to for the list of bounds, probably needs updating as well.

There is a real risk here. A slow but healthy unit that used to finish inside 33 minutes may now be reported as NoAnswer. I accept that: a rebuild takes seconds, and the header rule stays the same, so a unit that answers at all starts at once.

The patience test table has to follow. Each case says a first byte arriving on read reads − 1 is accepted, and one on read reads gives NoAnswer. Every entry moves to 500, 3,000 or 15,000 to match its command's new tier. The ReadGpiSequence case exercises the Read action, so it sits at 500. The WriteFileData and UpdateFileSystem cases keep their identify preamble and just take the new counts. The test should catch any command that lands in the wrong tier, in both directions.